The accounts table shows how full each 5-hour window is and when it resets, but not whether the quota will actually last until then at the current rate of use. Users have to work this out in their heads, and they often notice too late that an account is about to run out. The table needs a sortable column headed "Хватит на" that shows the expected time left before the 5-hour quota runs out, or that it lasts until the reset. The email column should still share the remaining width correctly, and the panel tests should cover the new column.

The panel tests build accounts from a small `Spec` aggregate through `make`. `Spec` covers usage, cost, last seen and both reset times, but it has no field for the burn forecast. Once `TeamAcct` carries `burnEta` and the panel orders by it under the "eta" key, the fixtures have no way to set it, and every account would sit at zero. The row-key code passes `burnEta` and `fiveReset` to a forecast sort key, so tests of that ordering need real values. I'm adding an `eta` field, defaulting to 0, to `Spec` and copying it into `a.burnEta` in `make`. With the default, existing fixtures keep meaning "no estimate" without any edits.

`tieTeam` exists to check ordering and tie-breaking across every numeric key. I give each account an eta that follows the order of its other numbers. d@x gets 2999, c@x and C@X both get 1999, and a@x gets 999. Sorting by eta then matches sorting by five or cost, and the two case-variant gemini rows stay an exact tie, so the tie-break rule is exercised again. Each eta sits just under that account's `reset5`. I can't say exactly how the forecast sort key treats a run-out before the reset versus after it; I'll check that against the forecast code. Keeping every fixture on the same side of its reset means the relative order shouldn't depend on that detail.

The new column also changes the layout. In `emailWidth` the fixed budget grows from 1250 to 1358, which is the 96-point column plus one more 12-point gap. At a 1600-point table the email column drops from 350 to 242, so that row's expectation has to change. At 1400 the remainder is under 150, so the 150 floor still applies. The narrow and NaN rows are unchanged. I considered deriving the expected widths from the column list in the test. I decided against it, because a literal number catches an accidental change to a column width or to the gap count.

The forecast maths itself gets its own data-driven test against a fixed clock, so this file only needs to pin down two things: that the panel sorts and ties correctly on the "eta" key, and the new email width. The view-model side now emits `etaText` and `etaTone`. That probably needs its own check elsewhere, including the tertiary tone when `burnEta` is zero or below.